The kernel-set header shared by the drivers now holds more than kernels. It carries a pixel-size predicate that belongs with the public turn functions, and x86-only declarations for the SSE2, SSSE3, AVX2 and AVX-512 sets. Every file that includes it sees both. The header should keep only the portable kernel-set description and the SIMD list. The x86 names should be visible only where x86 code needs them, and the pixel-size check should live with the code that validates inputs.

Right now the header declares the format list, `FormatIndex`, the portable set and `SimdKernelSets`. It also holds a constexpr `IsPixelSize` and the externs `kSse2Kernels`, `kSsse3Kernels` and `kAvx2Kernels`, plus `Avx512Kernels()` and `Avx512GfniKernels()`. Other work is already moving `IsPixelSize` into the orientation source as an ordinary function next to `PixelRowBytes`. The x86 chooser and the 32-bit AVX-512 stub are switching to include a separate x86 header. The transpose and reversal drivers are switching to a choice header and a parts header, which share the level-building helper. So both blocks here become duplicates. Keeping them would risk conflicting declarations, notably a constexpr `IsPixelSize` alongside a non-constexpr one.

I'm deleting both blocks rather than guarding the x86 externs with preprocessor checks. A separate header keeps architecture detail out of portable code. The top comment gets a pointer to where the x86 sets are declared. What still needs a look is whether any remaining user of `IsPixelSize` relies on it being constexpr, for example in a static_assert. The whole tree should be built on x86-64, 32-bit x86 and a non-x86 target. A test should cover the pixel sizes at the edges: 1, 2, 4, 8 and 256 bits should be accepted, and 3, 12 and 264 rejected.